The drill-down lists (by age, by size and by type) are moving away from being tree views, while the main tree and the plain list stay as they are. The benchmark program is written entirely against tree views: it clicks a tree's header to time sorts and treats each drill-down list as a tree when timing slice clicks. Once the lists change, it no longer fits them. It should keep timing header sorts and slice clicks on every grid, whatever kind of view each grid is, so the numbers stay comparable.

In this program, `paint`, `sortSeconds`, `printSorts` and `sliceSeconds` all take a `QTreeView *`, and so does the `list` member of the step table in `main`. Most of what they use lives on the item-view base class: `paint` only calls `viewport()->repaint()`, and `sortSeconds` reads `grid->model()` to find the column through `columnOf`. The one tree-specific call is `grid->header()`, which `sortSeconds` uses to emit `sectionClicked(column)` and simulate a header click. The controller now handles the age, size and type lists as a different view class. It loops over all five grids as `QAbstractItemView` and reaches each header through a shared column-header lookup. Because of that, these signatures are both too narrow and wrong for three of the five grids.

I will widen every parameter and the step-table member to `QAbstractItemView *`. I will also replace `grid->header()` with the same header lookup the controller uses, which means including the header that declares the new list view. Casting back to `QTreeView` would fail for the lists, and templates or overloads per view type would duplicate the timing code for no gain. Using the same lookup as the controller also means the benchmark clicks the very header the controller listens to, so the sort it times is the one users trigger.

Nothing about the measurement itself changes. `sortSeconds` still returns -1 when `columnOf` finds no such column, every round still alternates the sort direction, and the median is still taken. The header lookup has to return a usable header for both the tree and the flat list, and that probably needs a check in its own tests. For this program, what matters is that it builds and still prints the same sort and slice steps for all grids. The controller and window tests are what pin down that header clicks and hidden sections behave the same on every grid.